Starting a second workbench instance can be redirected in tests only through a global hook that replaces the real start. Other outside effects, such as opening documents, are moving to an object the window code is handed. Starting an instance should work the same way, so tests fake it without global state and calls show what they depend on.

Today StartSecondInstance builds the program path from ProgramDirectory and ProgramName, adding ".EXE" on Windows. It then either calls a file-level std::function that tests install with SetSecondInstanceStarter, or calls QProcess::startDetached. The argument is passed only when it is not empty. A global seam like this leaks between tests and hides the dependency. The desktop opener and file dialogs are being turned into interfaces for the same reason. The Desktop interface now has startInstance, so I'll pass a Desktop& into StartSecondInstance and drop the starter hook. Keeping a second global beside the interface would only duplicate it.

Path building stays where it is, using ToQString. The empty-argument handling moves into SystemDesktop::startInstance. Every caller, and every test that used SetSecondInstanceStarter, must now pass a Desktop, probably the one from WorkbenchServices. A test with FakeDesktop should check the recorded program path, including the ".EXE" on Windows, the argument (empty when none is given), and that the return value follows what the desktop answers.